The text pieces can lay out a paragraph in the wrong direction after an edit. When text typed before a paragraph's first strong letter turns it right-to-left (or back), or when deleting a line feed joins two paragraphs, a piece that already has a layout keeps the old direction. Its lines then no longer match what laying out the whole paragraph would give. I want the lines to stay the same as whole-paragraph layout whatever order edits, width changes, composition and position or caret queries come in. I also want a test that mixes these in random order to check it.

Right now, `layout(index)` only works out `direction(index)` when a piece has no layout and one has to be made. If `piece.layout` is already set, it is reused, apart from the provisional flag. `settleEnd` also keeps a layout made before when the boundary turns out to be a line start. None of this looks at the paragraph's direction, which can change after the layout was made. Inserting a Hebrew word ahead of the first strong letter turns the paragraph right-to-left. Removing a line feed merges two paragraphs, so the first strong letter may now come from the other one. In both cases the piece keeps its old layout with the old alignment and run order.

My fix is to store the direction each layout was made with next to it in the `Piece`. In `layout(index)`, I compare that stored value with the current `direction(index)` and drop the layout if they differ. Wherever a layout is stored, in `layout()` and in the keep branch of `settleEnd`, the direction has to be recorded too. Another option is to invalidate layouts in `change()` whenever an edit could touch the first strong letter. But then `change()` would have to work out, across pieces, where that letter is and which paragraphs a removal joins. Checking when the layout is used is simpler and covers every route, including joins.

The current test compares the caret x at the middle of each line using `cursorToX`. That comparison is unreliable. In a long paragraph the toolkit shapes in runs of its own choosing, and at a boundary between those runs, or between a left-to-right and a right-to-left run, it puts the caret by the character before it. So a cut paragraph and a whole one can put the caret differently even when the glyphs match. It also says nothing about the direction itself. I will compare glyph positions instead. For the line's first character and its middle character, I take the smallest x among the glyph runs that `glyphRuns(position, 1)` returns for that one character. In a right-to-left paragraph the first letter sits at the right, so a wrong direction shows up as a large difference in the first-letter position. I keep the tolerance below one pixel, because glyphs may still sit a fraction apart. The error message should report both letter positions for each side.

Then comes the new test. It uses a fixed-seed `std::mt19937` so any failure can be reproduced. Each of 12 rounds builds a text from a word pool, optionally bolds the first line, and picks a random piece size and width. It then takes 40 random steps: inserts (sometimes a bare line feed), removals of up to 50 characters, `caretRect`, `positionAt` anywhere within the height, partial `settleSome`, width changes, and turning preedit on or off. The pool includes a Hebrew word to flip the direction, a base letter followed by a combining mark to test cluster boundaries, and a 70-letter run that has to break mid-word.

The test compares only when no composition is in progress, and on average at about one step in four. Before comparing, it settles completely. It then checks that the joined pieces equal the text and that `lineDifference` is empty, and prefixes any difference with the round and step so the failure is easy to find. While composing, the pieces hold text that is not in the `StyledText`, so whole-paragraph layout would not be a fair reference then.

Edge cases I keep in mind: a removal at the very end of the text has zero length, which `std::min` allows. The `leftOf` helper starts at a large sentinel. If a character has no glyph run, both sides get the same sentinel, so the comparison still holds. I should still check whether whitespace at a line start yields runs as expected. The direction check also needs to cover pieces that hold a provisional layout.